After closing the About, Keys or Manual window, keyboard input does not reliably go back to the game's main window, so key presses can miss the game until the player clicks on it. Closing any of these windows should hand the keyboard straight back to the game.

Program owns the About, Keys and Manual windows as unique_ptr members beside the main window. About is built lazily on first request in about(), while keys_ and manual_ are built together in create_secondary_windows(). Nothing hands focus back to the main window when one of them goes away, so the window system probably picks what gets focus next. Rather than patch each form's close handling separately, I want one helper that watches any secondary window and returns focus to window_. It is created in the constructor next to create_context_menu() and parented to window_, so Qt's parent ownership deletes it. Program then keeps only a non-owning raw pointer, which avoids adding another unique_ptr to the member destruction order that the class comments already treat with care.

The lazy About window is the main edge case. It has to be watched at the moment it is built, inside the branch that creates it, so that it is registered exactly once and never before it exists. Keys and Manual are watched right after both are made. The splash window is left alone because it is not a window the player closes to return to play. A test should open each of the three windows, close it, and check that the next key press reaches the game without a click. It should also check that reopening About does not register it a second time.